When the `where` command resolves a mix of addresses and the first IPv6 one triggers loading the IPv6 database, any note about why that database cannot be used can show up before answers for earlier addresses have been printed. This is because those answers are still buffered. The note should appear after the earlier answers, in the order the addresses were given. That keeps the output readable and easy to follow.

Today `Locator` is given only the two databases and the raw flag. `RunWhere` builds it before creating `Output out`, so the locator has no way to reach the output buffer. In `Locate(const Ipv6Bytes&)`, a mapped IPv4 address goes to the IPv4 path. Otherwise `LoadIpv6Database(ipv6_)` is called, and that load probably writes a warning to stderr when the ipdb is missing or unusable. Answers for earlier addresses are still sitting in `out`'s buffer, so the warning jumps ahead of them. I am basing this on `ipv6_.tried` and the load function; the actual warning text still needs a look.

My fix is to give `Locator` a reference to `Output`, which means constructing `out` before the locator in `RunWhere`. Before the first load attempt, while `ipv6_.tried` is false, the locator flushes. I only flush on that first attempt so later IPv6 lookups keep full buffering. I could have flushed in `RunWhere` before every IPv6 address, but only the locator knows when a load is about to happen. Mapped IPv4 addresses return before the flush, which is correct because they never touch the ipdb. The flush's return value is ignored here. A write error should still surface in `finish`, which flushes again and reports, but it is worth checking that `out` keeps its error state. A test should feed several IPv4 addresses followed by an IPv6 one with no usable ipdb, then confirm the note comes after the IPv4 answers.